The office-backed dialog test still builds against the old test helpers and the old exporter location. The shared test support now offers a temp-folder helper that takes a name prefix and a shell runner that returns a result with the captured output. The LibreOffice exporter also lives under the powerpoint namespace now. This test should follow the same conventions as the other dialog and job tests. It should keep checking that a sample presentation converts to a valid PDF of the expected page size, leaves the temp area empty, and leaves no child processes behind.

Today this test uses a local TestFolder for its scratch area and CommandOutput to run qpdf and pdfinfo, which returns a plain string. WatchedOfficeExporter derives from OfficeSlideExporter out of job/OfficeSlideExporter.h. The other test files moving alongside this one have switched to support/TempFolder.h, vellumet_test::RunShell and powerpoint::LibreOfficeExporter. The job test now subclasses powerpoint::LibreOfficeExporter in the same way. So this file probably no longer compiles against the shared support once the old pieces go. Keeping the old ones alive just for this file would leave two helper sets doing the same job.

I swap the include to powerpoint/libreoffice/LibreOfficeExporter.h and make WatchedOfficeExporter derive from powerpoint::LibreOfficeExporter. Its ExportSlides override keeps the same signature: it sets started and forwards every argument, cancel included, to LibreOfficeExporter::ExportSlides. The fixture's temp_ becomes vellumet_test::TempFolder with the "vellumet-app-" prefix, matching the other dialog test, and settings.db stays under temp_.Path()/config. For the checks I call RunShell(...).out and search it. I keep the redirect of stderr into stdout so the qpdf message "No syntax or stream encoding errors" and the pdfinfo text "784 x 1150 pts" are still found wherever the tools print them.

The assertions should not change. The PDF must exist and pass qpdf. Its page size must be 784 x 1150 pts. The tmp folder must end empty and ChildProcesses() must be empty. I don't add a check on the exit status, so the test keeps its old strictness. Whether the old TestFolder header and CommandOutput can be deleted, or still have other users, needs a look across the test tree.